Two things about results go unsaid. When a result is so small that the list rounds it to zero, the user never sees its real value. When a result is recalled after its formula has changed, the form shows the current expression next to the old input values without a word. The status line should give the full value when a result is computed and when it is recalled. On a recall it should also say what has changed in the formula since the result was computed.

Command1_Click adds the result row and emits calculated() with no argument, so whatever listens can only react to the fact that a result was made. RecallComputation runs Computation::recall inside runCommand and fills the grid from the stored inputs. Text3 and "Calculate" still show the formula as it is now. Nothing tells the user that the two can differ, or that a value shown as 0.000 is really 2e-04. My plan is for calculated to carry a note built by ComputationText::resultNote(*made), and to add a recalled signal whose note comes from ComputationText::recallNote(recordOf(*selected), now).

To get now, I read the current formula with Formulas::read inside the same runCommand lambda, and only when restored is set, so a failure in either step takes the same early return. The note is emitted at the end, after the grid and labels are filled. The signal declarations in the header and the code that connects them to the status line still have to change, along with the ComputationText helpers. Tests should check the exact status text for a small OhmsLaw result when it is computed, that the text clears when another node is clicked, and that it comes back on recall. They should also check the "earlier version" message, which lists the function name, the expression and the unit.